When a registry read or write fails, the exception gives no reason. ReadInteger and ReadFloat report only "Failed to get data for 'name'", and writes report only "Failed to set data for 'name'". A missing value, a key opened read-only and having no key open at all look the same. The messages should carry the registry's status code, for example "Failed to set data for 'text' (error 5)", and should say plainly when no key is open. The class should also shed the accessors, path tracking and key deletion it carries but does not need.

Today QueryValue returns a bool. Every failure of RegQueryValueExA, and the case with no open key, becomes a bare false. ReadInteger and ReadFloat then raise through RaiseGetFailed with a fixed message. PutValue does the same for writes: it folds "no current_" and a failed RegSetValueExA into one condition and throws "Failed to set data for '%s'". The status the registry hands back is thrown away at the point where it is known, so nothing downstream can report it.

I'll have QueryValue return the LONG status instead of a bool. It still retries on ERROR_MORE_DATA and still resizes the data on success. It passes back the status of whichever call failed and returns ERROR_SUCCESS at the end. For the no-key case I need a status that no registry call produces. Win32 error codes are non-negative, so a private constant of -1 works and can't collide. PutValue computes its status the same way, using the registry's answer when a key is open and the sentinel when not. One helper then formats both cases, with "get" or "set" as the verb. With a real code it writes "Failed to %s data for '%s' (error %ld)". With the sentinel it writes ": no key is open". This replaces RaiseGetFailed. I could store a last-error member or turn the code into system text the way the file-writing code does with SystemErrorMessage. But a member makes the const reads stateful, and a bare numeric code is stable across locales and easy for tests to match exactly.

ReadString keeps its contract. Any status other than ERROR_SUCCESS, or empty data, still gives "", and only a wrong type raises. The header comment needs updating: reads that fail now raise as well as writes, and a registry failure carries its status. The QueryValue comment should say that it returns the status, negative when no key is open. RaiseInvalidType stays as it is.

While I'm here I'm trimming the surface: RootKey, CurrentKey, CurrentPath, Access/SetAccess and DeleteKey. Only CurrentPath needs currentPath_, so that member goes, along with ChangeKey and the fromRoot out-parameter of BaseKey. OpenKey and OpenKeyReadOnly then just reset current_ on success, and CloseKey only resets current_. access_ itself stays, because OpenKey still opens with the object's access. I still need to search the rest of the project for callers of these accessors and of DeleteKey. I expect there are none, but I have to confirm that before deleting them.

The existing test for leading backslashes leans on CurrentPath and CurrentKey. I'll rewrite it to show which key is open by its contents. I'll put a distinct "where" string value in the scratch root, in a and in a\b, and read it after each OpenKey. A failed OpenKey must leave the previous value readable. After CloseKey, ValueExists must be false and ReadString must give "".

The new tests should pin the exact messages. A WriteString on a key opened with OpenKeyReadOnly must raise "Failed to set data for 'text' (error %ld)" with ERROR_ACCESS_DENIED. The value must stay unchanged afterwards. ReadFloat of a missing value must raise with the registry's status in the message, probably ERROR_FILE_NOT_FOUND. I'd also like a read or write with no key open to produce the "no key is open" text. That checks the sentinel path separately from real registry codes.